varnel-check has two failure paths that nothing guards yet. The first is a restored image that cannot be written in full, for example because a file-size limit cuts the write short. That run should exit with status 2, print nothing on stdout, report `varnel-check: error writing "back.fls"` (naming the image), and leave no file under the image's name or under any temporary name. The second is a record file that cannot be read a second time, such as a pipe given as /dev/stdin. That run should exit 2 with `varnel-check: error reading "/dev/stdin" again` rather than give a partial answer. Both behaviours need tests so they cannot regress.

The tests already cover several cases: a round trip through varnel, damaged records that must be named with no image left behind, joined record files with and without a gap, a table of could-not-check cases, and a report that cannot be written because stdout is /dev/full. Nearly every one of them starts the same way. It writes a numbered image of some number of blocks as in.fls and then calls `convert` with a start address and a record file name. I want to fold that pair into one helper taking the start, the block count, the record name and the directory. The two new tests need the same setup, and the existing call sites become shorter.

Two exits with status 2 are still unprotected. The first is the image write itself failing partway through. The test should pin the exact stderr text, an empty stdout, and, through `expect_no_image`, that neither the image name nor a temporary file survives. The second is the run listing. The runs come from a second pass over the headers, so a record source that cannot be rewound has to make the check fail outright.

To make the image write fail, I could point the image at /dev/full, as the report test does with stdout. That is probably the wrong tool here. The program likely writes to a temporary in the directory and renames it afterwards, so a device path would skip exactly the cleanup I want to see. A file-size limit set in the child makes an ordinary file in the scratch directory fail partway. I set `RLIMIT_FSIZE` to 10000 and use a three-block image, which is presumably large enough to cross that limit. I also have to ignore `SIGXFSZ`. By default that signal kills the process, which would give a signal death instead of a failed write and exit 2. The ignored signal and the limit both carry across exec. The record file is written before the limit applies, because the limit is set only in the child that runs varnel-check.

For the second read, I pass /dev/stdin as the record path and make stdin the read end of a pipe. The child creates the pipe, writes the whole one-record file into it, closes the write end, and dup2s the read end onto stdin. The comment needs to explain that one record of 8201 bytes fits in a pipe's buffer, so the write cannot block with no reader present. I compare the write's return against 8201 so that a short write counts as setup failure. I assert the exit status and stderr. Every setup failure calls `_exit(125)` so that it cannot be mistaken for the status under test.

All of this needs `test::run_program` to accept a callable that runs in the child between fork and exec. I still have to look at the test helpers to see whether that hook exists, and add it if it does not. The new headers are sys/resource.h for `setrlimit`, unistd.h for `pipe`, `dup2`, `close` and `_exit`, and csignal for `std::signal`. The pipe lambda captures the record path and reads the file inside the child after fork. That is acceptable in a single-threaded test process.

The program side also needs checking. It should already emit those two messages, exit 2, and remove its temporary file when a write fails. If it does not, those paths have to be added or corrected together with the tests.